The single test double for the desktop shell both records opened documents and scripts folder answers, and every test must also install it through a separate scope. I want the two roles split, with opened documents recorded in a form that says what kind of call each was, so tests stay small and assertions exact.

Today the DesktopTest fixture holds a ScriptedShell and an NrShellServiceScope member pointing at it. The scope has to be declared after the shell so it installs before the commands and main window are built. Standalone tests repeat the same pair, then read shell.opened as a bare list of paths. The folders the program asks for are answered by that same object, so one double carries two unrelated jobs.

I am splitting it into a RecordingShell and a ScriptedFolders. The recorder probably installs itself on construction, which is why the scope member goes away. I keep shell as the first data member so it still exists before m_commands and m_main. Its calls are strings such as "file " plus the path, so the TfmElhInfo and CommandTable tests move from opened to calls. Tests should pin down both the empty list when a document is missing and the exact "file" entry once it exists.